The game window can't go full screen, and there is no keyboard shortcut for it. When the window is minimised or resized, the application is never told, so it keeps drawing to a stale size or while hidden. The window also has no custom icon. Players expect full screen to work, including from the keyboard, and resizing and minimising to be handled properly.

The platform interface is where window-system work is kept apart from the application loop. At present it can create a window, poll events, sleep and show message boxes. It has nothing for full screen, waiting on events, or the window icon. Its event enum stops at the controller events, so the SDL translation drops every other window event in its default branch. I'll add four event kinds: hidden, shown, resized, and a toggle-full-screen shortcut. The loop can then skip work while hidden, adopt the new drawable size, and flip full screen on the user's key.

I'll add three virtual methods. SetDesktopFullScreen reports failure through a bool and a reason string, so a refusal leaves the window as it was. WaitForEvent blocks while nothing needs drawing, and SetWindowIcon takes premultiplied RGBA in a std::span, which is why the header needs span. Each one gets a harmless default rather than being pure virtual, so a scripted test platform still compiles without them. The SDL platform and the test wrapper override all three, and the wrapper forwards to the real platform. Tests should check three things. A toggle event flips full screen. Repeated hidden or shown events reach the handler only once. A refused full-screen request comes back false and gives a reason.